The menu handling of the main window is split between two places. The window keeps its own record of what was last applied, skips work when nothing changed, then fills the directory entries under "Se &connecter à" and in PopupMenu6 itself. The menu structure only sets the fixed items. The menu structure should own all of it, so the window only hands over the models and says what happens when a directory entry is chosen. Menu behaviour must not change: an "&" in a name stays literal, and nothing is rebuilt needlessly.

Today TForm1::appliquer_menus reads commandes_->menus() and modes_->PopupMenu5() and compares them with menus_appliques_ and menu5_applique_. It also checks the visibility of reduir and restaurer, and returns early when everything matches. Otherwise it calls MenusTForm1::appliquer for the fixed items. A local lambda then rebuilds Seconnecter1_sous_menu and PopupMenu6 when their action data differ from the wanted names, and finally attaches or detaches the submenu on Seconnecter1. All of this is menu knowledge sitting in the window.

I'll move the early-return check and the two cached optionals into MenusTForm1. The directory filling becomes a private member there, called at the end of appliquer. The one thing that really depends on the window is the click, which calls Clique(e). I'll expose that as a std::function, entree_choisie, which construire_menus sets. I'm not having MenusTForm1 reach back into TForm1, because the structure is only meant to hold widgets. Because MenusTForm1 is not a QObject, connections now use the menu as context instead of the window. The lambda checks entree_choisie before calling, so an unset callback does nothing. appliquer_menus shrinks to one call, and the two members leave TForm1. The header needs <functional> and <optional>.

Edge cases keep their current behaviour. An empty entry list detaches the submenu. The "&" is doubled only in the caption, while the data keeps the raw name that is passed to the callback. Tests should check that a repeat call with identical inputs does not rebuild the actions, that a changed list rebuilds them, that an "&" in a name is passed through unchanged, and that the submenu is removed when the list is empty.